When the firmware returns an SPCR table shorter than the 80-byte record, the reader prints the missing PCI fields as zeros from the buffer's padding, as though the firmware had reported them. Such a table should fail with a clear "too short" error instead.

Today ReadAndPrint allocates a zero-filled buffer, calls GetSystemFirmwareTable until the returned size fits, then hands the whole buffer to ReadSpcrFields. The header says the caller must pass at least kSpcrRecordSize bytes, but that is never checked. The buffer is always at least kInitialBufferSize, so a 66-byte table reads its vendor, segment, bus and so on from padding. The existing test even pins that down as the expected output. I want ReadAndPrint to keep the returned size and check the signature first. It should then read the table's own length at offset 4 and refuse when the returned size or the length field is under the record size, or when the length exceeds the returned size. The error names the length, the returned size and the needed size.

Checking only in the caller leaves ReadSpcrFields still trusting its span, so I also make it return std::optional and yield nullopt when the span is shorter than the record. I pass it a span of exactly the table's length, not the whole buffer. The old zeros test becomes a table of cases: signature only, 66 bytes, a length field of 66 in an 80-byte table, and a length field of 200. Each must print the exact message and exit with -1. A direct call on four bytes must return nullopt. The test helper's comment about the length being ignored also needs updating.